The bench reports a stop poorly. When the operator presses Stop, a unit's row reads "failed: stopped" with the same status a signal would give. A stop that comes while a block's reply is awaited can look like an unanswered block or a lost line. After Retry failed, the loaded count drops to 0 even though the rows still show those units as loaded. Units per hour appears without the time it was measured over. Each window also formats rows and the counts line its own way, so they can disagree. Stops should be worded and given statuses that say what happened, and every window should show the same text.

Today a unit whose question is still waiting when Stop is pressed gets a row result that begins "failed: stopped". That wording suits a signal from outside, not an operator who chose to stop. After Retry failed, `counts.loaded` comes back as 0 even though the two loaded rows still say loaded, so the line below the rows contradicts the rows above it. The Qt window formats progress itself, for example "100 %", and probably builds its other cell texts and its counts line the same way. Every other window would then have to repeat that work and could drift from it.

I want the session to produce the words. Each `BenchRow` carries its cell texts and tips, and the view carries a finished `countsText` and the state of the buttons, so a window only draws. The alternative is leaving formatting in each window and testing every window's formatting on its own. That multiplies the places where "7%" and "7 %" can differ, and the Qt test already has to change its percent parsing to split on '%'. The formatting functions are plain and can be tested without a port. The test covers a present row with adapter, device and advice, where the port tip joins device and advice on two lines. It also covers a row that is not present, with a hint in parentheses after the state, a hint tip and a record-problem tip. The time column is "1:02:05" past an hour and "1:05" below one.

The counts line has edges I want pinned. The rate part appears only when units per hour is above zero, so a run with two ended units shows only counts and elapsed time. The "over" span is given in whole seconds below a minute, in minutes below an hour, and in hours and minutes beyond that; 4500 s reads "1 h 15 min". Elapsed time is always written as hours:minutes:seconds, 1.2 s is "0:00:01". "Stopping between frames" is appended only while running and stopping. After Retry failed, the counts are the ones the rows show, so the line reads "Loaded: 2   Already current: 0   Failed: 1   Units per hour: " and then includes " (over ". With three units ended, that meets the threshold for showing a rate.

For stops, the operator's Stop should say so in its own words and carry a stopped load's status, while a signal stays a signal. A load stopped between frames reads "stopped by the operator before block N" and still notes "partly written", with status 7. A unit stopped while its question waits, before anything is written, reads just "stopped by the operator" with status 1, since nothing was attempted. The record's reason should carry the same words.

The subtle case is a stop that lands while a block's reply is awaited. If the wait simply ends, the engine could classify it as the unit not answering or as a lost line. It has to see the stop and report `FrameFault::Stopped` at that block. I make block 5 silent on every try, wait until six block frames have gone out, then either call Stop or send the process SIGTERM. In both cases the outcome must be Stopped, `failedBlock` must be 5, and no further frame may be sent. The operator case reads "stopped by the operator before block 5; partly written" with status 7. The signal case begins "failed: stopped (signal 15, " with status 128 + SIGTERM, both on the summary and on the unit. `ClearStopRequest` must run after each case so the next case starts clean, and the test needs `<signal.h>` for `kill`.

Beyond that, I also assert that a finished run with a failure enables Start and Retry but not Stop or Finish. The Qt window tests need updating for the new percent text, and BenchModel should take its cells from the row texts rather than formatting them again.